Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit. Switch cases, chained ternaries, trailing comments and some long call arguments are laid out differently from what the formatter produces. Because of this, any run of the formatter rewrites unrelated code, which clutters reviews and hides the real edits. The tree should be brought to the state the formatter yields, including the drag-out tests. Behaviour must not change, and running the formatter again afterwards should change nothing.

The drag-out test file has many statements on a single line that runs past the column limit. Examples are the `QMouseEvent` constructions for the right and left button presses, the `send` lambda's parameter list, the `QCOMPARE` checks on the dropped URL lists, the `for` loop over the `pellory2-drag-*` folder names, and the expected `entryList` in the stale-folder test. None of these lines is wrong in itself. They are just laid out the way they were typed, not the way the formatter lays them out. The same problem shows up elsewhere in the project. There are long constructor initialisers, the calls inside `RemoveStaleDragFolders` and `AddArchiveNode`, a one-line `ClickCheckBox` body, and a `switch` in the sort code whose `case` labels sit at the `switch` indent.

The cause is probably that the formatter configuration was never applied across the whole tree, or that it changed after this code was written. So every contributor who formats a file on save gets a pile of unrelated churn. I want one pass that brings everything to the formatter's output, so later changes only touch what they mean to touch.

I could hand-wrap the worst lines. That would leave other differences in place, and the next formatter run would undo my choices anyway. Running the formatter over the files and accepting what it produces is the only result that stays stable. For the same reason I won't add formatting-off markers around the spots where its output looks a little odd. Two cases stand out. One is `QMetaObject::invokeMethod` with a lambda argument, which it breaks right after the opening parenthesis with the lambda kept inline. The other is the chained ternary in `Checked`, which it aligns on the `:` and `?`. Both look unusual, but they are deterministic. Fighting them would just bring the churn back.

A few details need care. The `case` indentation inside `switch` changes, so I should confirm the formatter config really indents case labels. I don't want to hand-edit one switch and leave others inconsistent. Trailing comments on adjacent lines get aligned, for example the `form.accept()` comment next to the Escape key click, and that is fine. Initializer lists like the `expected` overwrite-button pairs get one element per line once the formatter decides they don't fit. String literals and test expectations must come through with their contents unchanged. Wrapping a `QStringList` or a `QList<QUrl>` only moves the tokens.

Nothing beyond whitespace and line breaks should differ anywhere. No identifiers, literals, argument orders or comments are reworded. I should also sweep every other C++ file in the project with the same config, since the point is that the whole tree becomes formatter-clean. Leaving some files behind would recreate the original problem.

For verification, the build should succeed and the existing tests should pass exactly as before. That covers the tracker press/release and context-menu checks, the dropped URLs and their contents, the deferred failure box, and `RemoveStaleDragFolders` returning 1 with the expected remaining entries. Those tests already pin down the behaviour that must not move. The formatting itself is checked by running the formatter again over the tree and seeing that it reports no changes. A review of the combined whitespace-ignoring difference should come out empty.